The soak run's memory verdict cannot be trusted. It compares RSS at the start and end after trimming freed heap. But the Event page keeps one row for every alarm the soak raises, so RSS grows by design, and the check can miss even when nothing leaks. RSS alone also cannot tell held heap apart from allocator arena overhead. The soak should set up the heap the way the real program does. It should report heap in use and the arena count at start and end, and it should give a second flat-within-5% verdict that leaves out the cost of the rows the soak added to the Event page.

Today the soak reads memory through a local RssKib, which wraps OsSystemLoad().ProgramMemoryKb(), and through HeldRssKib, which calls malloc_trim(0) first. It takes one reading before the streams run and one after. It reports growth against MemoryAim, which is 0.05, along with a peak sampled every 5000 ms. That is the only memory figure it gives. Two things muddy it. Alarms pile up as rows in the Event page, which is intended behaviour, and that growth counts against the aim. The process's arena layout can also differ from the real program's, because the harness never limits arenas the way the program's main() does.

I will move the reading into a shared Soak memory helper. HeldMemory returns a reading with RSS, heap in use and the arena count. RssKib and HeapInUseKib/Bytes cover the periodic samples, and the progress line can show heap in use next to RSS. Putting OsHeapArenas::Limit(PROGRAM_LIMIT) first in main, before QApplication or any thread exists, makes the arena behaviour match the program, and the arena counts printed at start and end show whether that held. That also removes the direct include of malloc.h.

For the rows I have two options. I could guess a per-row cost, or I could subtract the whole Event page. Neither is honest. A measured figure is better. After the end reading, while the streams are still held, I collect the event ids stored under ROLE_EVENT_ID in the COL_TIME column of the shown page's table, capped at 4000 so the measurement stays bounded. I build a separate, unseen CEventWidget the same size as the shown one and let pending events settle. Then I read heap in use, insert each id with InsertAlarmRow, and read heap in use again. Dividing the difference by the rows actually made gives bytes per row. Inserting rows probably bumps CAppContext's m_nEventCount counters, so I copy the three counts first and restore them afterwards. That way the operator-facing state is left as it was. The page is destroyed before the restore. The shown page is untouched.

Edge cases need care. If PeekPage(TAB_EVENT) returns nothing, or the cast fails, the measurement returns zero rows and zero cost, and the extra figure collapses to the plain RSS growth. If the page makes no rows, bytesPerRow stays 0 rather than dividing by zero. Rows already present before the soak, from alarms raised at startup, must not be subtracted. So I record the row count right after the start reading and subtract only the rows added since. Growth divides by rssStart only when it is positive.

The report keeps the existing RSS line and its verdict. It adds a heap-in-use line with start, end and delta plus the arena counts. It also adds a "beside the Event page's rows" line giving rows added, bytes per row, the KiB attributed to them, end RSS without them, and its own verdict against MemoryAim. I still need to check that CEventWidget exposes Table(), COL_TIME, ROLE_EVENT_ID and InsertAlarmRow, that CreateEventWidget accepts a null parent, that PeekPage exists on CGuiCenter, and that the new Soak memory and OsHeapArenas sources are in the soak's build.

A test should pin down that the restored m_nEventCount matches the counts before measuring, and that the shown page's row count is unchanged afterwards. It should also check that bytesPerRow is positive when rows exist, and that with no Event page the second verdict equals the first.